When a portal page opens a popup at an address and that popup is then closed, either by its own page calling window.close() or by the opener calling close() on it, the popup does not really go away. The opener sees it as closed, but its X window stays on screen and its page stays alive among the browser targets. Users are left with stray windows, and pages keep running. A closed popup should take its window and its page with it. This should hold for both ways of closing, and the app should keep running afterwards.

When a page opens a popup at an address, the Page code builds a Window, adds a WebView for the popup and hands the request to the popup's page through openIn. Nothing responds when that page later asks to close. So window.close(), whether called from inside the popup or through the opener's handle, only marks the popup closed from the script's side. The Window and the WebView stay, and the QWebEnginePage stays with them, which leaves both an X window and a DevTools target behind.

The fix belongs in the non-blank branch. There I connect the popup page's windowCloseRequested to the window's request_close, so the window closes and the view and page go with it. I capture the window as a QPointer because the window can already be gone when the signal arrives. I make the popup view the receiver so the connection dies when the view does. I leave the blank-popup path (the printable receipts) alone, since it follows its own flow.

A test needs to pin down both effects for both ways of closing. The window check goes through xdotool search --name, with the name anchored and the dots in the portal domain escaped, because a popup's window carries its host name until the page sets a title. It counts output lines to get the number of matching windows. Before any popup exists the count should be zero. After each popup loads it should be one.

Next I close the popup, once from itself and once from the opener. I wait for window.__popup.closed in the opener, then wait until no DevTools target has the popup's URL and the window count is back to zero. Each case uses a distinct query string so the two popups' targets can't be mixed up. At the end the app must still be running, because closing a popup must not bring down the process. The test needs std::none_of, so the test file gains the algorithm include.